When a pointer is converted to a pointer with a different target type, the code generator accepts it silently. Conversions such as int* to long*, int* to int**, or between structures with different member layouts should raise warning 1264 while code is being generated. Converting between structures whose members match should still be accepted, and pointer analysis should follow the pointer members through such conversions.

Today the conversion case in make_by_operator takes the type from the right operand and copies the left operand's ptrs, and nothing compares the two pointer types. I plan to add a check that ptrsets owns. It strips pointer levels from both sides together, ignoring qualifiers, so a mismatch in depth like _ppi from _pi ends with a pointer against an int and fails. Equal types are accepted, and so are any two function types. Other scalars must not be arrays and must match in both size and arithmetic class. So int against unsigned int fails on class, and int against long fails on size.

Structures are compared member by member, in order. For matching pointer members I call ptrset_link, so the pointer analysis sees the conversion instead of losing track. Self-referential structures could recurse without end, so I set a mark on both types while comparing them, and treat a pair that is already marked as compatible if the member counts agree. The warning goes out only when codegen_warnings is set, which keeps earlier passes quiet. The test should cover each rule: S1 against S2 fails on int versus unsigned int, S1 against S3 fails on char* versus char, and S1 against S4 passes. It should also check that 1264 is counted only after codegen_warnings is switched on.